The sparse-kernel benchmark no longer says much about how matrix rows are stored. It times mat-vec, transposed mat-vec and the incomplete-Cholesky forward+back pair on two large patterns only, in a single row layout, and it never times the block kernels that block CG uses. Matrix copies now place all rows in one shared block, so I want each kernel timed in both layouts: that one-block layout and rows allocated separately. I also want smaller and denser patterns, and the block kernels at several vector widths. The aim is to see whether the layout and blocking actually bring the rates closer to the streaming bound.

Right now `Matrix::finish` copies the built matrix into `a` and factors another copy into `l`. Its comment says those rows are allocated once each, at their size, one after another. That stopped being true once `sparsemx_copyto_0` began laying rows out in one key block and one value block, each row borrowing its slice. So the benchmark measures the packed layout and can no longer compare it with the old one. `pattern` also caches just two matrices, the 400 x 400 tri6 links and the 800^2 5-point Laplacian, and `Kernel` uses `st.range(0)` only to choose between them.

To bring the old layout back as a comparison, I'll add `own_rows`. It resizes a fresh matrix to N's rows and copies each row with `vectorld_copyto_0`. Since the target rows start empty, each copy should get arrays of its own, allocated row after row, which is the layout the old comment described. `rows_apart` applies this to both `a` and `l` and carries over `entries`, so the byte count stays the same. I prefer this to rebuilding the pattern entry by entry. It reuses the same factor, so the two layouts hold identical numbers and only the placement in memory differs. `pattern` becomes a 4 x 2 cache. Layout 0 is built on first use, and layout 1 is derived from it lazily, so the original stays alive while the second is in use. That costs memory, but the copy needs the original to exist.

The two new patterns cover different cases. The 160 x 160 tri6 links (103,041 nodes) are much smaller than the 400 pattern and should show the layout effect when the vectors come closer to fitting in cache. The prism links are denser, about 46 entries a row. `prism_links` takes `tri6_links(24)` as a plane and stacks 2t+1 node planes. An odd (middle) plane links to the planes on either side of it. An even (boundary) plane links to up to two planes on each side, clamped at the ends. Each plane-pattern key is appended for each linked plane with -1 through `vectorld_one_more`. Because the planes go in ascending order, the keys probably come out already sorted. The diagonal is then set to the row count, which matches "graph Laplacian plus identity" as the other patterns define it. At s = 24 and t = 23 this gives 2401 nodes per plane times 47 planes, which is 112,847 nodes.

`Block` times `sparsemx_mv_block` followed by the forward and back block solves on w interleaved vectors, all in each iteration. It runs on the tri6 400, tri6 160 and prism patterns, both layouts, and w = 1, 2, 4, 8, 16. The back solve works in place on `y`, as the single-vector pair does. `rate` gains `w` and `passes`. The matrix bytes, 12 per entry, are read once per pass, and the vector bytes, 16 per row, scale with w. Since each iteration makes three passes, I count three.

Everything else stays as it is. `Zaxpy_1e7` remains the reference at 24 bytes per element. `Kernel` now takes the layout from `range(1)`, and its registrations become products over four patterns and two layouts. The file header needs rewriting to describe the four patterns, the two layouts, the block runs and the byte rule, and the `finish` comment should say its rows are laid out as a matrix copy lays them out. I need `<vector>` for the block buffers and the `vectorld` header for the row copies.

A benchmark measures speed, not correctness. The claim that both layouts give the same results belongs in a unit test. That test should build a random pattern with empty rows entry by entry, copy it into one block, and check that the copy really is contiguous. It should then require bit-identical output from every product, the incomplete-Cholesky solves and the block kernels at awkward widths such as 3 and 23. There should also be a row-level test that a borrowed row works within its room and moves to arrays of its own when it outgrows it.